Today the holiday rules default to the 2003-2006 law applied to every year, so the bar and the CLI show wrong holidays for years when the law differed. The default should become the law as it currently stands, with its history. The 2003-2006 rule set should stay available as the other choice.

Right now the header says the default rule set is the 2003-2006 law applied to every year, and the process-wide law held by g_law starts as HolidayLaw::Fixed. So MarkHolidays and IsHoliday follow the fixed rules unless the settings pick otherwise. HolidayLaw::Current already exists and is tested against the official list. The simplest honest fix is to change the starting value of g_law to Current and rewrite the header comments to match. Flipping the meaning of the enumerators would be worse, because they already carry values.

The tests need to follow. HolidayLawTest's TearDown should restore Current. ActiveLawReachesTheDateRecord expects no holiday on 2026-08-11 and needs Fixed set explicitly first. The Holidays suite checks 2003-2006 behaviour, so it should become a fixture that sets Fixed in SetUp and restores Current in TearDown. The CLI's holidays command also defaults to fixed and should default to current. The month command probably needs a --law option as well, since the global default alone no longer expresses the old choice there.